Loading a configuration text spends too much time cutting it into lines when the lines are short and dense, such as many short "name=value" entries. Each line starts a fresh byte search, and an entry line is searched twice: once up to its "=" and again up to its line end. Large files should load in time close to the cost of just reading them, whatever their line density. The lines produced must stay exactly the same: the same CR, LF and CRLF handling, the same first "=", and the same unterminated last line.

Today `ConfigLines::next` calls `findAny` from `pos_` for the first of '\r', '\n' or '='. If that is an '=', it calls `findAny` again from just after it, this time for '\r' or '\n'. `findAny` broadcasts its three needles, compares 16 bytes at a time with SSE2, and finishes byte by byte when fewer than 16 bytes are left. That works well for long lines. With short lines, though, every line pays for the setup and an unaligned load, and an entry line pays twice. The 16 bytes looked at for one line are thrown away and loaded again for the next line. The cost grows with the number of lines, not with the number of bytes.

My plan is to look at the text once, in 64-byte blocks. For each block I build two 64-bit masks: one with a bit for each CR or LF byte, and one with a bit for each "=" byte. Finding the next line then means masking off the bits before the current position and taking `countr_zero`, and many consecutive lines can be served from the same block. I considered keeping `findAny` and only widening it, or using `memchr`. Either one still restarts at every line, and the double search for entry lines stays. With the masks, both the first "=" and the line end come out of one pass. The block position and the two masks become members next to `pos_` and `end_`, together with a block-size constant and a `loadBlock` helper. The header then needs `<cstdint>` and `<cstddef>`.

`markBlock` builds the masks from four 16-byte SSE2 compares, and has a plain per-byte loop for builds without SSE2. The last block may be shorter than 64 bytes. Loading 64 bytes there would read past the text, so `loadBlock` copies the remainder into a zeroed buffer and marks that instead. Zero bytes are neither a line end nor "=", so the padding marks nothing. An empty text never loads a block.

The boundaries need care. The shift `~0 << (from - block_)` is only defined when the offset is below 64. So after a line end has been consumed, if `pos_` has reached or passed the block's end and is not at `end_`, I advance the block. A CR at offset 63 followed by LF leaves `pos_` at offset 65, and one advance brings that back to offset 1. The CRLF check itself reads the text directly, so a pair split across blocks still works. When a line has no end in the current block, I load the next block and search again from its start. The first "=" is only kept if no earlier one was found and it comes before the line end. If the current block already reaches `end_`, the line runs to the end of the text and has no terminator.

The line is still classified through `classify` with the saved start and the first "=", and after the line end `pos_` steps past it in the same way as before. So the line results should not change, and only the search is new.

A test should compare against a plain byte-by-byte splitter that handles CR, LF and CRLF, headers, the first "=", and a last line without an end. It should use random texts of every length from 0 up to a few block sizes. Some texts should use the full alphabet and others only 'a', '=' and '\r', so that line ends, "=" signs and CRLF pairs land on every block edge. The benchmark also probably needs a sample file made of dense short entry lines to show the gain.